The folded reply cache keeps only the last entry's reply. The range search folds the replies of several competing ranges, and then the lookup asks for the winner's reply again. That re-query usually finds a different reply in the cache and folds the winner from scratch. Replies that alternate should stay cached, and a reply already handed out should stay valid while another entry's reply is folded.

Right now MappedInfo holds a single InfoMemo. When the stored info text differs from Memo.Stored, it reassigns Stored and re-folds into the same Mapped object. The next reply reuses the old storage, and any reference returned earlier then points at the new content. A pattern like A, B, A therefore folds A twice, and the reference to A handed out first no longer describes A. I want two memos in a std::array with a LatestInfo index. The search checks the latest memo first, then the other. On a hit it marks that memo latest and returns it. On a miss it overwrites the older one. Each memo stays in its own slot and is never moved, so the reply the caller is holding survives the replacement of the other memo.

The header comment on MappedInfo has to be updated to say the last ones are kept. Tests should pin down three things. Folding A, then B, then A returns the same object for A without re-folding it. The reference to A stays intact after B is folded. A third distinct reply evicts the older memo, not the latest one.